When a recording stops and the recorded data cannot be copied to the file the user chose, the error only says the file could not be saved. It does not say that the data still exists or where it is. The message should name the working file that holds the recording and explain how long it stays there, so the user can rescue the data by hand.

In CDisplayInstr::StopRecording the recorded data sits in a working file, `source`. At stop time it is copied to the user's `target` with std::filesystem::copy_file, overwriting any existing file. If the copy reports false or sets `error`, Report shows "ERROR: Unable to save on selected file." and nothing else. The working file stays until the next recording of this instrument starts. So the data is not lost yet, but the user has no way of knowing that or of finding it. I'll extend the message with that fact and the path, and add a comment at that spot recording how long the file lives.

I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That probably needs a QDir include in this file; I still need to check. The message has to state the limit honestly: the data stays only until this instrument records again. A test should force the copy to fail, for example with an unwritable target. It should then check that the message shows the native path of `source` and that the working file still exists afterwards.